Two window placement problems need fixing.

First, the sign-in window always opens at the same fixed spot. If the user moves it and then comes back to it, for example after a session ends, it jumps back instead of returning to where they left it.

Second, a session window that leaves full screen through the window manager shrinks back to the small sign-in size. The remote desktop is then resized to match.

Wanted: the sign-in window returns to where the user last had it. A session window leaving full screen takes most of its screen, centred with its frame counted, and the remote desktop is only asked for a new size once the window has settled.

Today `window_arrangement_commands` takes a mode and optional bounds. For `CompactLogin` it always ends with an outer position of 80,80. For `ThisScreen` it only asks for decorations, resizable and full screen. In `ClientApp::arrange_window`, once the wanted mode is already in place, the code only reports whether `arrangement_watch` has seen the expected size. Nothing watches what the window manager does to a full-screen session window afterwards. When the user un-fullscreens it, the window falls back to whatever size it had before, which is the 520x700 sign-in size. The remote desktop is then resized to that.

For the sign-in spot, I plan to give `window_arrangement_commands` a compact position argument and keep a small `WindowPlaces` object in the app. Just before arranging for a new mode, `arranging` is told the mode it is leaving and the current viewport. If that mode was `CompactLogin`, and the window is not full screen or minimised, and both outer and inner rects are known, it records the outer origin. The gap between outer and inner rects also gives the frame extents. That matters because the sign-in window is the one time I see the window decorated and windowed. The fixed 80,80 stays as the fallback before anything is known.

For leaving full screen, I cannot trust SDL's full-screen flag, because it stays set after the window manager restores the window. The size is the signal instead. While the viewport says full screen, a window size that differs from the monitor size means the window has left full screen. Sizes in points can be off from the monitor's by rounding at fractional scales, so the comparison needs a tolerance under a point. Maximised, minimised or unknown sizes are left alone. A resolution change briefly shows a size that is not the new monitor size. In the tested sequence, though, the monitor size updates first, and then a size equal to the new monitor gives nothing. The answer must come only once, so that the window's own new size does not trigger it again.

The placement takes 80% of the screen each way, floored to even numbers. It is kept at least at the 480x680 minimum the compact window set, since that minimum stays in force. It is then capped by the room left after the frame, with a floor of 1. The outer rectangle is centred on the screen, offset by the screen's origin so a second monitor works.

The command order matters. SDL still counts the window as full screen and keeps a new size and place for later, so full screen must be turned off first, then inner size, then outer position. In `arrange_window`, after sending these, I call `arrangement_watch.asked` with the new inner size and return false. That way the remote desktop is only asked for a size once the window has it.

Tests should pin several things. The placement cases are: no frame, an openbox-like 1,21,1,5 frame, a monitor at x 1920, and an 800x600 screen where the height is clamped to the room and the window sits at y 0. The remembered compact position should flow into the last command, "at 300x200". Follow-up detection should yield nothing for windowed viewports, for screen-sized frames, on the second time, after a monitor change, when maximised, and with no size. The existing `describe` output for the three windowed commands also needs checking.